The command that turns Claude Code's tool rule on or off in settings.json has two problems with unusual files. First, when the file is not valid JSON, the parser's message quotes the bytes it last read. That quote can cut a multi-byte character in half, so the error we store and show is not valid UTF-8. Second, a file nested tens of thousands of levels deep parses, but writing it back recurses once per level and can exhaust the stack. Both kinds of file should be refused with a clear, valid UTF-8 error, and the file should be left unchanged. Ordinary deep-but-sane settings must still be edited.

Today read_document parses the text with a plain json::parse. On an exception it wraps e.what() under "<path> is not valid JSON; not touching it". That message carries a "last read" excerpt taken byte by byte, so with a two-byte character such as U+078D it can end after the lead byte. We already check the input with util::is_valid_utf8, so the only source of bad bytes in the error is the library message. Passing it through util::to_valid_utf8 fixes that without changing the message's prefix. For depth, parsing is not the issue; writing the document back recurses per level. I won't make the writer iterative. Instead I'll refuse at read time with a parse callback, the same way parse_strict in the cloud code does. When an object_start or array_start arrives with depth at or past kMaxSettingsDepth (512), the callback sets a flag and returns false, so that container is dropped and nothing that deep is built. After parsing, the flag produces "<path> is nested more than 512 levels deep; not touching it".

Settings are only a few levels deep, so 512 is generous. I need to be exact about what `depth` means in the callback: it counts the containers open around the one starting. So a document whose inner array nesting is 510 inside the root object must still pass, and a 100,000-deep one must fail. Dropping the container rather than throwing lets the parse finish normally, and I check the flag before the is_object check.

For tests, I'll add both inputs to the refusal table, which already asserts the file is unchanged, has no backup, and has the rule still off. I'll also assert that every refusal message is valid UTF-8. A separate test should confirm that a 510-deep array under "a" is still rewritten with the rule allowed and its value preserved.